The helper that prints a line to the app's console sits in a header tied to the drawing feature, and its name, consoleLine, reads like a noun rather than an action. Other parts of the app that need to report errors or status would have to depend on the drawing code just to print a line. I want console output to be a general facility with a name that says what it does, and the drawing canvas code moved over to it. Every message must keep its exact text and still appear in the same situations.

Today the drawing canvas view model includes drawingconsole.h and calls consoleLine wherever it reports something. That covers a missing documents directory in documentsDirectory, a failed rename in keepAsideUnreadableFile, and the open, write and commit failures in saveDrawing, plus its success message with the file URL. It also covers the open failure, the size-limit message and the read-error or grew-while-reading message in loadDrawing. DrawingCanvasView calls the same function from updateView and reportUnreadable. All of these are plain status lines. Nothing about them is specific to drawing beyond where the helper happens to live.

The need is structural. The project is reorganising its QML modules: resource paths move under qrc:/qt/qml and the App plugin becomes a State plugin. A console writer that lives inside the drawing feature does not fit that layout. I want it in a shared console.h under a verb-style name, printConsoleLine, so any module can print without pulling in drawing headers. The call sites stay readable as actions.

I could keep drawingconsole.h as a thin forwarding header, or leave consoleLine as an alias beside the new name, so that fewer files change at once. I would rather not. Two names for one behaviour tend to linger, and the old header would keep implying that console output belongs to drawing. The call sites are few and mechanical, so renaming every one of them is cheap and leaves a single spelling.

The edge cases are about not changing behaviour by accident. Every message string, and the concatenations with errorString(), the URL and the %1/%2 arguments, must stay exactly as they are. Each early return after a failure must stay where it is, so a failed save still returns before the success line. The longer name shifts the continuation lines of the multi-line calls. I will leave their indentation alone here and let the formatter realign it rather than mix layout edits into the rename. Any other file that includes drawingconsole.h or calls consoleLine probably needs the same update, and I still need to search the project for them. I also need to check that the new header is listed in the build for whichever target now owns it.

For tests, building everything is the first check, because a missed call site will fail to compile. Beyond that, any test that captures console output should still see identical text for a failed save, a successful save and an oversized load. For the oversized load, the text to check is "Error loading drawing: the file has N bytes, more than the M bytes a drawing may have". A test that drives saveDrawing into a failure and asserts that no success line follows would show that the control flow is unchanged.